Addresses that the embedded browser reports come in UTF-16, but we check them only after narrowing them to program text. On a GBK system, characters outside code page 936 get lost or replaced with look-alikes on the way. Pages whose path or query holds Chinese or other non-ASCII text should still count as web addresses. The scheme, host and port must stay strictly ASCII, and C1 controls or broken surrogates must be refused. Addresses in program text should stay ASCII-only. Tests should pin all of this down.

Today is_web_address takes only a std::string_view, and the browser host narrows each event URL with from_wide before checking it. That conversion goes through the ANSI code page. A character the page lacks, such as "Őő" under GBK, is lost or best-fitted into something else, so the check sees a different address from the one the browser will load. The fix is a UTF-16 overload that the host calls on the text as the browser gives it. I'm not widening the narrow check to accept UTF-8 bytes. Program text on this system isn't UTF-8, so high bytes in a narrow URL mean nothing reliable, and I want the narrow check to keep refusing them.

The UTF-16 rules are as follows. Scheme, authority and port follow the same ASCII rules as the narrow check, so look-alikes are refused. That covers a Cyrillic letter in "http", a fullwidth colon, Arabic-Indic port digits, a non-ASCII host, and a non-ASCII character directly after the host. Only after the host may non-ASCII text appear: in the path, query or fragment. Even there I refuse C1 controls such as U+0085, lone high surrogates and lone low surrogates, and a space is still refused. A properly paired surrogate, such as an emoji, is fine. javascript and file schemes and user info stay rejected however they are spelled.

For tests, the existing ASCII cases should give the same answer when widened to std::u16string, so both overloads agree there. A new table covers the non-ASCII cases above: a Chinese path and query, a non-ASCII fragment, a pair outside the BMP, and characters outside code page 936, alongside each refusal. Another test checks that narrow strings carrying UTF-8 or GBK-looking bytes are refused. Inside the host, navigate_wide will need a std::wstring_view converted to std::u16string for the check. The event handler's comparison with "about:blank" also needs a look once the text stays wide.